Turning the Apple logo light off or on with `defaults write com.apple.CoreBrightness LEBacklightMode` does nothing until something else nudges the evaluator, such as a display brightness change or a restart of corebrightnessd. A user who flips the setting expects the logo to go dark, or light up again, straight away. New brightness tables should keep their current behaviour and still wait for a nudge. When the light setting does take effect, the logo should be worked out from whatever tables are stored at that moment. Otherwise the light setting feels broken and only a daemon restart makes it show.

Today the LogoEvaluator watches only the display records. It re-evaluates when the built-in display's brightness changes, and otherwise only at start. The preferences domain is read inside `evaluate`, both for `kBacklightModeKey` and for the curve and floor tables, but nothing watches the domain file. The existing evaluator test makes this explicit: it writes new tables and sets the backlight mode to 0, and neither causes an evaluation on its own. Only the later brightness change produces a dark logo. The integration test `LightOffAndRestartedDaemonIsDark` even asserts that the setting shows only after the daemon is killed and restarted.

I want the light setting to act at once while tables keep waiting. So in `start` I add a second `FileChangeWatch` on `domain_.file()`. Its callback, `settingsChanged`, loads the domain and computes `backlightOn` for the mode entry, or for a missing entry. It calls `evaluate("light setting changed")` only when that result differs from the lit state of the last evaluation. For that comparison, `evaluate` records `evaluatedLit_` and feeds the same value into `LogoInputs`. Filtering on the lit state, rather than re-evaluating on any domain write, is what keeps new tables waiting for a nudge. If the watch cannot be created, I log an error and carry on, because the brightness path still works. If the domain fails to load, I log and return without re-evaluating.

One edge case is intended. When the light setting does trigger an evaluation, `evaluate` reads the whole domain, so any pending new tables come along with it. That is the "tables of that moment" behaviour. A second edge case is repeated writes that leave the mode unchanged: these must not evaluate again. Removing the key should count as "on", assuming `backlightOn(nullopt)` means lit. The new test relies on that.

In the existing test I drop the backlight write from the "on their own" group. It would now trigger an evaluation and break the count of 2. The expected result after the brightness change becomes lit at 150 nits with the new curve, instead of dark. I rename the test to say that new tables show only when the brightness changes.

A new test should pin the rest down. Start with a 100-nit curve, then install a test-owned watch on the domain after the evaluator's, so it fires after the evaluator's own callback. Writing a 200-nit curve then leaves the evaluations at 1. Setting the mode to 0 and then removing it should each publish a new lit state with the reason "light setting changed", for 3 evaluations in total. The nits should end at 100, because the fixture's display brightness yields 50 for the first curve. The integration test follows the same pattern: nits become 0 without a restart, stay dark across a restart, and return to 60 after the delete without killing the daemon.